When a calculation note opens, its amount boxes (storage, handling, paid values, assistance, commission) show the stored numbers unformatted, e.g. "105" rather than "105,00". They should show in the Standard format. An amount stored with more than two decimals must keep them, so that saving the untouched form writes the same value back.

Today the amount boxes show whatever text the binding puts in them. The helper rewriteStandard already parses a locale number and rewrites it with VbMath::formatStandard, but it applies the default precision. Calling it on load would cut a stored amount like 12.3456 to two decimals, and a later save of the untouched box would then change the data. So I want a companion function that formats with two decimals when the value is a whole number of cents and with four otherwise. I test for whole cents by checking that x*100 differs from its rounding by less than 1e-6. That tolerance absorbs binary fractions such as 0.1. Text that fails to parse is left as it is.

This needs <cmath> for std::abs and std::round, and a declaration with a comment in the header. The note form's Init calls the function on bManipulare, bDepozitare, bValoriPlatite, bAsistenta and bComision after binding. The existing test that expected "105" for bDepozitare now expects "105,00". Tests should also cover a four-decimal amount keeping its digits and an unparseable box staying unchanged.